The test files each carry their own copy of the tool's user-facing messages: the Portuguese success box, the conversion error box, the warning box and the "Unable to write to …" error. Each also lays out the sample installation its own way and starts child processes with a long list of positional arguments. When a message or the installation layout changes, every copy has to be found and fixed by hand, and a missed copy makes tests check the wrong thing without anyone noticing. The power-cut tests should take these texts, the installation layout and the process settings from shared sources, and keep the same checks.

The power-cut test file hard-codes several things. It writes out four message strings in full: the success box, the conversion error box, the warning box with its \r separators, and the "error Unable to write to " prefix inside the FailingFolderFlush check. `Sample::layOut` builds the installation by hand: three executables containing "MZ", the Brenmoor and Hulvern folders, the database and every settings file. It also has its own `linesOf` that reads a file and splits it on '\n', and its own `name` helper for UTF-8 names. The settings-write, base-folder and fault-injection tests repeat the same strings and the same layout. I want one definition for each of these, in one place.

For the messages, each constant becomes the log prefix joined to the expected text, and the other test files do the same. The write error is the subtle case. The test matches it by prefix because the full path differs between runs. So I build it from the unable-to-write text with an empty name and keep the `rfind(..., 0) == 0` test. That only works if joining the prefix and text keeps the trailing space after "to", so the helper must not trim. I still need to check that.

For the layout, I hand the work to the suite builder that the other tests are moving to. I could have kept a local loop and only shared the names, but then this file would drift from the rest again. Two things need a look. First, the builder's full setup must still create the Brenmoor and Hulvern folders and the three executables. Second, `addEverything(databaseSize)` must write the same bytes as `Sample::database`. The damage checks compare against that member, and both come from `databaseContent(databaseSize)`, so this holds only if that content is deterministic. `oldSettings` is now filled from `suite.databasePath()` and not from base plus the database name. It has to be the same string, or the "settings unchanged" checks will fail for no reason.

For `linesOf`, the shared helper should take the bytes rather than a path. That lets this file keep its existence check: a run that is cut off may never create the output file. The split must behave exactly as before, including dropping a final piece that has no newline. A tool that is killed in the middle of a write leaves such a piece, and counting it as a line would change what `describe` reports.

`ChildProcess` now takes a struct with named fields in place of argv, environment, folder, kept descriptor and output path. Every caller changes. That is the wineserver start and stop, the powercut-fs mount with its notice descriptor and log file, and the tool runs here and in the base-folder test. The defaults I rely on are an empty environment and no kept descriptor, matching the old `{}` and `-1`. In the same pass I rename `underWine` to `wineBackend`, because it returns a backend rather than answering a question. The `SKIP_WITHOUT_WINE` macro has to follow the rename.

A test cannot observe this refactor directly, so the existing tests are the check. The settings-write, base-folder and fault-injection tests already compare exact output bytes and the success box. If they still pass, the shared texts match the tool byte for byte, accents and \r included. For this file, I want the FailingFolderFlush run to still see an error line and never the success box, and the damage list to stay empty. That shows the shared layout and content match what the old hand-written setup produced.